The CLI's BoardLink, the GUI's VantrelAppRoot and several test fixtures each build the serial connection controller and the device session controller over it by hand, and each disposes them by hand. That repeats the creation order and the dispose order in many places, where they can drift apart. Each place should get the pair, built and torn down the same way, from one shared source.

Today BoardLink makes a SerialConnectionController from the access's transport factory with a system_clock wall-clock, then a DeviceSessionController over it using wallClockMs. Its destructor disposes the session and then the serial controller, unless a `closed_` flag is set. VantrelAppRoot holds the same pair and disposes it the same way, session first. The session tests do it again, with a WallClockTime stub and a clock from the virtual scheduler. I will pull the pair into a shared device link under features/device_session. It takes the transport factory, the scheduler, a wall-clock callable and a millisecond clock. It exposes serial() and session() as const shared_ptr references and owns dispose.

BoardLink then keeps one `link_` member. Its accessors forward to that member, and the explicit destructor goes away. The internal uses of `serial_` and `session_` become serial() or link_.session(). One point needs care: the `closed_` guard existed so that an earlier close skips disposal. The link must do the same and dispose at most once. I still need to check how BoardLink's close path hands off to the link now that the flag is gone. The tests should pin down that disposal runs session before serial, runs only once whether it is explicit or at destruction, and that the accessors return the same controllers throughout.